A circuit can be built, saved and loaded, but it cannot be run. Nothing sends the circuit to the simulation engine or shows its results: meters, oscilloscopes, lamps and fuses stay still. Users need a run mode. While the circuit runs, readings and traces should update step by step. A lamp that burns out or a fuse that blows should break, and the run should go on without it. Clicking a switch should flip it and rerun the circuit. Stopping should leave switches open and lamps and fuses whole. If the engine cannot simulate the circuit, the user should be told why in plain words.

Today the document holds only the model. It keeps the title, path, bench size, wires and components. It emits TitleChanged and ContentsChanged, and its private helpers read and write connections. Nothing tracks whether the circuit is running, and nothing owns the engine process or the result steps. So there is no single place where a run begins, advances or ends.

I want the document to own run mode, with views only asking and redrawing. Several views can show one document, and none of them should drive the engine. The document therefore gets calls to start a run, reset indicators, launch the engine, read one result step, answer an engine notification, stop, and toggle a switch while running. It also gets signals for a changed component picture, changed readings, a restarted run and a failed simulation. I keep the implementation in its own source file so the plain model does not depend on the netlist, engine runner or sound code. For the same reason, the hook that stops the engine when a running document is destroyed is a static function pointer. The simulation sets it when a run starts, so the model carries none of that code. The destructor will probably need to call it when running; that still needs a look. The header needs a forward declaration of CComponent and an include of QStringList for the engine options.

There are several edge cases. A start with nothing to simulate, or an engine that will not launch, returns false, yet the document stays in run mode, and callers must expect that. If there is no run folder, the netlist path is empty and the start fails. A burn restarts the run without the broken part. The step counter keeps counting across restarts, and a separate count taken at each launch tells an engine that produced nothing from one that did. The bell sound starts at most once per run.

Tests should pin down the following. An empty circuit gives false from StartSimulation while IsRunning is true. A step in which a lamp or fuse breaks makes ReadResults return 0. Stopping reopens switches and restores lamps and fuses. The step count keeps accumulating through a restart.